The C settings API lets an application set the image layout, but it cannot read the layout back, and it cannot learn the layout the source returns to on reset. There is also no way to send a gray or colour response curve to the source, or to put the source's own curve back. An application cannot ask whether the open source can detect paper, or whether memory transfers arrive as tiles. I want these reads and settings available from the same header, following the existing conventions for errors and states. Applications need them to check frames, to correct tone, and to adapt to the device.

The header already declares TWAIN_SetImageLayout, TWAIN_ResetImageLayout and TWAIN_SetFrame, plus a group of yes/no feeder and duplex queries such as TWAIN_IsFeederLoaded and TWAIN_IsDuplexEnabled. Nothing reads DAT_IMAGELAYOUT back, with either MSG_GET or MSG_GETDEFAULT. Nothing touches DAT_GRAYRESPONSE or DAT_RGBRESPONSE. CAP_PAPERDETECTABLE and ICAP_TILES are not exposed as queries either, even though a setter for tiles, TWAIN_SetTiled, probably already exists because the tests call it.

For the layout I add a getter and a default getter with four double pointers. Any pointer may be null, and a null one is simply skipped. On failure the function returns 0 and leaves the outputs untouched, so a caller's sentinel values survive. I considered returning a struct, but this C header keeps to plain ints and pointers, so pointers fit better. For curves, the simplest call is a single 256-entry table of int32_t. Only the low byte of each entry is used, which suits callers that hold plain integer arrays. The single-table call becomes DAT_GRAYRESPONSE when the pixel type is gray. When it is RGB, the same curve is sent on all three channels as DAT_RGBRESPONSE, so one call works in either mode. A separate per-channel call requires RGB. Any other pixel type records ERR_FAILURE, and a null table records ERR_BAD_PARAMETER. The curve calls are valid only in state 4, because the source answers them only there. Anywhere else they record ERR_NO_DEVICE_OPEN and return 0. Reset calls map to MSG_RESET. Because I use int32_t, the header now includes stdint.h.

TWAIN_IsPaperDetectable follows the state rule the tests expect. Below state 4 it reports ERR_NO_DEVICE_OPEN at once, with a message naming Orivane.IsPaperDetectable, then clears the error and returns 0. TWAIN_Tiled returns 1 only when ICAP_TILES reads TRUE, and 0 otherwise, including when the value cannot be read.

The virtual source has to honour the response curves. It needs to store a gray and an RGB curve in its settings and apply them to 8-bit gray and 24-bit RGB pixels. It must refuse other depths and mismatched DATs with TWCC_BADVALUE, and refuse MSG_RESET while enabled with TWCC_SEQERROR. The tests should pin several things. A layout that is set must read back as set, and the default must differ from it. Failure must leave the outputs untouched. Paper detection and tiles must follow the device keys. The first row of an acquired white page must show the inverted or halved curve, with the 0x7f00 high bits ignored. Curve calls outside state 4 must record ERR_NO_DEVICE_OPEN.